When an All append cannot clear several folders afterwards, the message box that reports it reads badly. Each folder's note has a blank line in the middle, but the notes are joined by a single line break, so the reader cannot tell where one folder ends and the next begins. When the list is long and only partly named, the count of "others" can also come out wrong. Each folder should get exactly one paragraph, with blank lines between folders. The full-disk test should cover both kinds of failure in a single run and capture the real box for review.

Today `clearing` builds one message per folder that could not go. A folder that was set aside but not deleted whole reads "…could not be deleted whole: X.\n\nDelete what is left of it by hand." A folder that could not even be set aside reads "…could not be deleted: X.\n\nIt stays where it is…". `lines` then joins these with a single "\n". It works out how many items the box names by counting '\n' in the text from `Messages::nameList`. With two failures, the blank line inside each item and the single newline between items give the wrong grouping. The newline count is also wrong as soon as an item holds a newline of its own, so "… and N others" can miscount.

The fix has two parts. First, each folder's note becomes a single paragraph, with the inner "\n\n" changed to a plain space. Second, `lines` separates the items it shows with a caller-chosen string, and `clearing` passes "\n\n". To count the shown items reliably, I ask `nameList` to join on a control character that no item holds, and count that character instead of newlines. Other callers keep the default "\n" and should see no change. I could have kept counting newlines and made every item newline-free by rule, but that would break again silently the next time an item needs one.

In the end-to-end test `failedClearingIsNoSuccess`, I want one run to hit both clearing failures. Office 00105 already has a small disk mounted on a "stuck" subfolder. That folder is renamed to ".cleared-…", but its removal fails with "Device or resource busy". For the second kind of failure, I add a third office, 00107, whose whole incoming folder is itself a mount point. Renaming it should fail with the same error, so it stays in the root and is reported as not set aside. I cannot create 00107's files in incoming and then mount over the folder, because the mount would hide them. So I create them under a separate "made" folder, mount a 1 MiB disk on the incoming path, and copy the files in. Office 00106 still goes cleanly.

The test should pin down several things. The append reports "Append Complete of 3", and the log still holds two entries. The last box text is the 00105 paragraph, then a blank line, then the 00107 paragraph, with native separators for the folder, the aside name and the mounted path. The original 00105 folder is gone and its aside exists. The root's listing, including hidden entries, is exactly the aside name and the mounted folder's name. I put parentheses around that `QStringList` so the comma does not split the `QCOMPARE` macro.

I also want to see the real box, not just its string. When `grabFolder()` is set, I replay the last shown text through `onTheRealBox` and `grabForReview` it as "append_all_not_cleared". That needs `grab.h`, `look.h` and `QMessageBox` included.

The unit tests in the words file need updating to match. Each notSetAside and notDeleted item loses its inner blank line, and two failures are joined by "\n\n". I add a case with nine failures where only five are named, followed by "… and 4 others (all 9 under Show Details)" after a blank line. In that case the details carry every item, and when the box names all of them the details stay empty.